The PNG reader currently decides for itself whether GDI+ should read the data. It also carries the checks that keep damaged PNG data away from GDI+, and it reports back whether the data was unsafe. That mixes loading policy into a format decoder and ties every user of the reader to GDI+, including the icon reader when it decodes an embedded PNG image. I want the PNG reader to be a plain decoder, with the GDI+ decision made once by the loading pipeline. Icons loaded through the pipeline should still get GDI+-first handling of their PNG images. Damaged PNG data must still never reach GDI+.

Today cPNGparser includes the GDI+ bridge and owns pvLoadViaGDIplus. It also owns two guards. pvSafeForGDIplus walks every chunk up to IEND and checks that each lies within the data and has a matching CRC. pvFileSafeForGDIplus does the same test for a file: it refuses files over 256 MiB and rewinds the file pointer. The result is kept in m_unsafeForGDIplus. c32bppDIB::pvReadImage reads it through UnsafeForGDIplus() so that the last-resort GDI+ attempt is skipped for damaged data. cICOparser builds its own cPNGparser for PNG entries, so the icon path picks up whatever GDI+ behaviour the reader has.

The reader should not hold this policy. I could add a "no GDI+" switch to cPNGparser, but the reader would still depend on the bridge. I could also have cICOparser call the pipeline's PNG helper directly, but that makes a format reader depend on the loading layer. Instead I'm moving the safety walk and the GDI+ call into a pipeline helper. That helper returns whether the data was taken and whether GDI+ is still allowed. The icon reader gets a small decoder interface with a protected non-virtual destructor, so callers can't delete through it. It is injected through a setter and falls back to a local cPNGparser when none is given, so standalone use of cICOparser keeps working without GDI+.

The safety rules must move over intact: the CRC walk ending at IEND, the size cap, rewinding the file, and leaving data without the PNG signature unjudged. pvReadImage must still carry the "allowed" flag down to its last resort. The GDI+-first decoder handed to the icon reader has to live for the whole ico.LoadStream call. The range checks on the entry's offset and size still run before the decoder is chosen. GlobalToken becomes unused inside the reader, but the signature keeps it.

Tests should cover four things. First, cPNGparser decodes a valid PNG without touching GDI+. Second, a PNG with a bad CRC still ends with GDI+ disallowed at the pipeline level. Third, cICOparser with no decoder set uses our own reader. Fourth, an injected fake decoder receives the entry's offset and length. The header now documents that LoadFile does not take a file of 56 bytes or fewer, and a test should pin that down.